Creating a temporary file name currently opens a random device on every call, which costs more than it should when many files are written. Separately, g++ 12 at -O3 emits a spurious -Wrestrict warning on the name's string building. Both are wanted gone, with temporary names still hidden, suffixed ".tmp", and unpredictable enough.

Right now temporaryName builds a fresh std::random_device on each call and draws two values from it to form a 64-bit suffix. It then returns "." plus the first 200 characters of the name, a dot, the 16-hex-digit suffix, and ".tmp". A random device per name is heavier than the job needs. Uniqueness doesn't rest on the suffix alone, because opening with O_EXCL settles any clash. So I'll seed a thread_local mt19937_64 once from the device, using the same two-draw 64-bit mix, and take one draw per name. Keeping it per thread avoids a shared generator and any locking.

The `"." + name.substr(...)` expression is what makes g++ 12 at -O3 report a false -Wrestrict overlap. I'll build the result by appending into a string that starts as ".". I'll use append(name, 0, 200), which keeps the same 200-character cap without a temporary copy. The output format doesn't change. A test should pin down the exact format: a leading dot, the name truncated to 200 characters, a 16-hex-digit suffix, and the ".tmp" ending. It should also check that successive names on one thread differ.